When a user deletes an invoice line, or saves one, and the line or its invoice was already deleted on another workstation, the "deleted elsewhere" box appears while the unit of work is still open. The user reads the message while the row lock and transaction are still held. The windows showing that invoice are also told to move on before anything has been undone. The notice should come only after the unit of work has been rolled back. Nothing else about the deletion should change: it still succeeds, is refused, or fails with its cause as before.

Today `BloccaTestaFattura` takes the invoice head with `LeggiBloccato`. When no row is found it calls `AvvisaFatturaEliminata` itself and returns that as an already-shown failure. `EliminaRigaFatturaDati` does the same thing with `AvvisaRigaEliminata` when the line is gone. Both run inside the caller's `UnitaDiLavoro`, so the box, and the notice to every window showing the invoice, fire before `unita.annulla()`. The box is modal, so the transaction and any FOR UPDATE lock stay held for as long as it is open. The windows told to switch invoice may also act while our unit is still pending.

The fix is for the data layer to report what it found instead of telling it. `BloccaTestaFattura` will return `Esito<bool>`: true once taken, false when the head is gone, and the database cause otherwise. `EliminaRigaFatturaDati` will return a small `EliminazioneRiga` value (`Eseguita`, `RigaAssente` or `FatturaAssente`) inside an `Esito`. Plain failures still carry their cause, which means the movement-deletion failure now passes its `.causa()` through. `SchedaRigheFattura::EliminaRigaFattura` then undoes its unit first and only afterwards shows the matching box. I pass a copy of `m_codice` to `AvvisaFatturaEliminata`, because that notice probably moves this tab to another invoice and could change the member while it is still in use.

Every caller of `BloccaTestaFattura` has to adapt. That includes the line-save helper, which records the absence and leaves the telling to its window, and probably `EliminaFatturaDati`, which appears to return `Esito<bool>` now. The test driver has to undo the unit before telling, just as the card does. Tests should pin down three things. Deleting a line whose invoice vanished reports `FatturaAssente` and commits nothing. A vanished line reports `RigaAssente`. A real database error still surfaces its engine code.